All control and command ids currently sit in one mainwnd header. Reading-specific ids (save attachments, S/MIME commands, mail font size, text view) therefore have to be taken from the main-window module. Each module should own the ids it handles, so module boundaries stay clear and dependencies point the right way.

CMain::UpdateItemView begins by hiding the save-attachments button and the three S/MIME controls (certificate, signed content, decrypt). It names them by their unqualified ids, which come from mainwnd/ControlIds.h. Those controls belong to the reading feature. The reading module is getting its own ids header, and the catch-all mainwnd header is being split up. So this file should include reading/ReadingIds.h and qualify the ids as reading::.

I'm dropping the ControlIds include here because nothing else in this file appears to need it. That still needs a check against the rest of the file. The loop keeps its behaviour: it hides the same four ids before the startupUnfinished early return.

The same switch has to be made elsewhere: in the command registrations in WindowCommandsController, in SendItemsController's preview and edit code, in SideView's visibility map, and in the S/MIME and save-attachments tests. Those tests now call OnCommand with reading:: ids.

Each id's numeric value must not change. Otherwise command dispatch and SetControlShown would target the wrong widgets. The existing tests should pin that down by still passing through main->OnCommand.